The report links in the main window lose their look whenever a command runs. While a command is in progress the main window's frame is disabled. Every link then reads itself as switched off and draws grey. It drops the underline and ignores hover and highlight changes. A project saved at that moment can also record Enabled as false. The links should look and save according to their own on/off setting only. They should show the current view in purple and the others in blue, whatever state their ancestors are in.

Today ULink asks isEnabled() everywhere it decides how to look or what to store. That covers the underline in SetFont, the grey colour in SetColors, the early return in UpdateHover, and the Enabled entry that WriteProperties writes and ReadProperties falls back to. Qt's isEnabled() is false whenever any ancestor is disabled, and the main window's frame is disabled for the length of every command. So a link that is switched on gets treated as off. It paints kDisabledColor, and it stops reacting to the pointer leaving because UpdateHover returns early. A stale hover look can stay behind after the command ends. The public Enabled() accessor in the header has the same flaw, since it just wraps isEnabled().

The fix is for Enabled() to answer with the link's own switch, isEnabledTo(parentWidget()), and for every internal call in this file to go through Enabled() rather than isEnabled(). That way one definition rules the look, the hover logic and the stored property. I keep Qt's real enabled state for input. setEnabled stays as it is, so a disabled host still blocks clicks; only the drawing and persistence change. UTextSpin and UChartReport read isEnabled() on a child the same way for their own switches, so they need the same isEnabledTo treatment.

A test should disable the host after hovering a link. It should then check that a Leave event returns the link to blue, that highlight gives purple, that the font keeps its underline, and that WriteProperties omits Enabled. Switching the link itself off must still give grey, even with highlight set, and must store false. Re-enabling both should restore purple.